In the annex reports, the applied amount and the application percentage print only as formatted text. When a report is exported to a spreadsheet, these cells arrive as strings instead of numbers, so users cannot sum or chart them. The report also has no title, so exported documents and windows carry no meaningful name. Amounts should keep the printed house format and also carry their numeric value, and each report should take its title from its header texts.

Right now `AnexoLayout::aplicacao` builds its value row by passing `texto(valorAplicado)` and `texto(percentual)` into `amount`. The label gets only the formatted string, so whatever consumes the label later, such as a spreadsheet export, has no number to work with. Labels can carry a number through `setNumber`, so I'll add a small helper, `value`, next to `amount`. It formats with `AnexoLayout::texto`, as now, so the printed text stays the same, and it sets the number from `Decimal::toDouble()`. I prefer this to parsing the printed string back in an exporter, because the house format uses comma decimals and that parsing would be fragile. The helper always passes 0 for top, because these labels live inside stacked-line regions, so there is no point exposing that argument.

The header texts are already handed to `cabecalho` as `AnexoCabecalho`. Calling `report.setTitle(textos.titulo)` there gives every annex report a title at no extra cost. A test should check that the value labels still print the same text and now carry the matching double, and that the report title equals the header title.